Several Linux security facts come out wrong on common setups. Root on LVM inside LUKS is reported as "Not encrypted". Browser extensions installed through Snap or Flatpak, and all Chromium extensions, are not counted. On BlueZ releases older than 5.65 the paired Bluetooth device list is empty. Memory pressure flips between levels because it follows a ten-second sample. Uptime comes from a shell pipeline that garbles the text when the machine has been up for less than a day. The report should give correct, steady answers on these everyday desktop configurations, and it should also record whether it runs with root privileges.

`readDiskEncryptionText` resolves the root source to its block device name. For a `dm-` device it reads only that device's `/sys/block/<name>/dm/uuid` and checks for a `CRYPT-` prefix. With LVM on LUKS the root node is an LVM volume, so its uuid is not `CRYPT-` and the machine is called unencrypted. The crypt device sits one level down, in the volume's `slaves` folder. I will walk the device-mapper stack breadth-first from the root device, queue every `dm-` slave, and return encrypted as soon as any level has a `CRYPT-` uuid. A `QSet` of visited names prevents revisits, and the walk stops taking new devices once more than 16 have been seen, so a strange sysfs layout cannot make it loop. The old code returned an empty string when it could not read the uuid. I keep that meaning: if no uuid along the walk can be read, the result is empty, and "Not encrypted (device-mapper volume)" appears only when at least one uuid was readable. A non-`dm-` source still returns "Not encrypted (<source>)", now as an early return.

`countBrowserExtensions` looks only at native Chrome, Brave and Edge profiles plus `~/.mozilla/firefox`. I will add native Chromium and the Snap (`~/snap/...`) and Flatpak (`~/.var/app/<id>/...`) profile paths, each under its own label such as "Chromium (Snap)", so the report shows where the extensions live. Firefox profiles are handled separately inside `countExtensionFolders`. For the Snap and Flatpak Firefox trees I call it with an empty Chromium list and the sandboxed profile root, then append each entry it returns under the sandbox label. This assumes that with an empty list it returns only Firefox entries; that still needs a check. Reusing the helper is better than copying its profile-parsing logic.

`listBluetoothPairings` always runs `devices Paired`, which older bluetoothctl does not understand, so nothing gets listed there. I will read `bluetoothctl --version` and switch to `paired-devices` when the version is older than 5.65. If the version cannot be parsed I assume a modern release, since that is the more likely case today. The `false` argument to `runTool` probably keeps a failing version probe quiet; I should confirm what it does. I am also lowering the timeout from 5 to 3 seconds, because the `info` call runs once per device and the waits add up.

`readMemoryPressureText` currently takes the avg10 values, which jump around on any short burst. I will capture avg60 instead. The regex must still match the `avg10=` field before it, so the capture group moves to avg60. The thresholds become `kPressureCriticalFullAvg60` and `kPressureWarnSomeAvg60`, and the output text should name avg60. Those constants have to be defined where the avg10 ones are now, and whatever consumes this text and expects "avg10" needs a look.

`readUptimeText` pipes `uptime` through awk fields 3 and 4. That only yields clean text when the output has the "N days" shape; when the uptime is under a day the fields shift and the result is mangled. Reading the first field of `/proc/uptime` removes both the shell and the fragile parsing. I format it as "N day(s)", as "H:MM" when under a day, or as "N min" when under an hour, and return empty if the number cannot be parsed or is negative.

The constructor sets `m_administrator` from `geteuid() == 0`. The member has to be declared in the header, and the include for `geteuid` should be checked. Tests should cover a fake sysfs with a crypt device below an LVM volume, a cycle in `slaves`, and unreadable uuids giving an empty result. They should also cover Snap and Flatpak labels, old and unparseable bluetoothctl versions, PSI avg60 parsing with the level boundaries, and uptime values at 59 seconds, 3600 seconds and exactly one day.